The USB speed-check result for Technotrend devices is declared in the device-selection header, not with the Technotrend API check that fills it. So the API header must include the selection layer. The type should live with the API, so the dependency runs one way only.

Today this header declares USB_SPEED_CHECK beside EXTENSION_DEVICE. That struct holds the usbDevice flag, the status and mode read through "bdaapiGetUSBHighspeedMode", and FullSpeedOnly(). The Technotrend API header's speed-check function needs that struct, so the API header includes extension_select.h, probably this header. The low-level API layer therefore depends on the selection code that sits above it. I want to move the struct unchanged into technotrend_api.h next to the check, drop that include there, and have this header include technotrend_api.h. A forward declaration is probably not enough, because callers read the members and call FullSpeedOnly(). A separate tiny header would add a file for a single struct.

The defaults must stay exactly as they are. FullSpeedOnly() must still require usbDevice, status 0 and mode 0. That is the condition under which the caller shows message 108 and ends. Code that got the type through this header still gets it through the new include. Files that include technotrend_api.h and relied on the selection header arriving with it still need a look. A build across all includers is the main check. A small test should pin the FullSpeedOnly() truth table and the default values.